The raw reads that the bound tests compare against are private to one test file: the raw read of the last transfer number, the catalogue scenario of articles plus a 10-row document, and the plain queries for the recall's groups and the report's rows. The benchmarks need the same baselines. The numbering benchmark should also compare against the raw read of the index's end, not only big against small. A new benchmark should time the document's recall and report against their raw reads. Both should measure exactly what the tests bound, so these definitions should live in one shared place.

Today the test file that bounds the exits' reads keeps several things as file-local definitions. The first is kUltimoCrudo, the raw SQL that reads the last TRP number from the end of its index. The second is Catalogo(n), which builds a base with n articles whose descriptions carry Spanish letters and one transfer document of 10 rows spread over that catalogue. The last two are kGruposCrudos and kReporteCrudo, the plain joins that return the same rows as the recall's groups and the report. RazonNumeracion and RazonesDocumento use them to form ratios of the program's statement over the raw read. The scenarios header already plays this role for Movimientos, Pendientes and Transferencias, which tests and benchmarks both reach through the escenarios namespace.

The benchmark file needs these same definitions. I want BM_Numeracion to report, besides the 1,000,000 against 1,000 ratio, how each size compares with the raw index-end read. I also want a BM_Documento that times SentenciaGrupos and SentenciaReporte against the raw rows with 50 and 50,000 articles. Copying the strings into the benchmark would let the two drift apart, and then the benchmark would no longer measure what the tests bound. So I move them into the scenarios header, next to the other builders, as inline definitions in the escenarios namespace. Because the definitions are inline, every translation unit that includes the header can use them without breaking the one-definition rule.

Moving them is mostly verbatim. The catalogue SQL keeps its printf('%25d', ...) padding and the i*4999 % %1 spread. It is still filled with QString::arg, so the %1 placeholders must stay as they are while the printf formats pass through untouched. I should check that arg treats '%25d' correctly. Qt's arg substitutes the lowest-numbered %N it finds, and %1 is the lowest here, so %25 is left alone. The file already compiled this exact string, so moving it changes nothing, but it is worth keeping in mind if anyone edits the string later. The header comment that lists the scenarios gains an entry for Base(Catalogo(n)), saying what it is used for: the recall and the report.

In the test file the local copies go away. Call sites switch to escenarios::kUltimoCrudo and escenarios::Catalogo. The same goes for the groups and report strings wherever RazonesDocumento prepares them, which probably needs a look further down. kDocumento stays local, since the benchmark builds its own ClaveComprobante.

In the benchmark, the raw numbering read mirrors the program's conditions. The save reads the last number inside its write transaction, so the raw side wraps its step in BEGIN IMMEDIATE and ROLLBACK through Crudo. Each size gets its own Crudo and prepared statement. The program's read and the raw read alternate through Alternar so that noise is shared between them, and the counters razon_crudo_1000000 and razon_crudo_1000 are added next to the existing ones. BM_Documento loops over the two catalogue sizes. It builds the report statement with the same filter triples the test uses, which means including Recuperacion.h and ReporteAsignacion.h.

For tests, the existing bound tests should pass unchanged, since they now read the same strings from the header. That is the check that the move altered nothing. The benchmark should compile against the shared names, and its ratios should be comparable with the tests' bounds: the index-end read near the raw read at both sizes, and the document statements near their raw reads at both 50 and 50,000 articles.